When a write on a TCP connection finds the link gone while that connection's receive thread is still inside a delivery to the layer above, the next connect can go wrong. The old thread, once let go, may read the descriptor that the new connection reuses, so the connect that joins it never returns. Or it may read a descriptor already closed, which reports a second loss and fails the connect. A reconnect should first close the old connection and wait for its receive thread. There should be a test that fails, and does not hang, if it does not.

Several tests in this file open a loopback TCP socket by hand: RefusedAndInvalidEndpoints, SendToAPeerThatHasGoneFailsWithoutSignal and the ClosingPeer helper each repeat the socket, bind, optional listen and getsockname sequence. The first two ignore getsockname's result, and the first asserts only on bind. I am about to write another test that needs a listening port, so I first fold this into one helper, loopbackSocket. It returns the descriptor, writes the port into a reference and throws if any step fails. ClosingPeer then initialises server_ from it. Members are built in declaration order, so port_ has to be declared before server_, or the helper would write into a member not yet constructed.

The scenario I need to pin down is a reconnect racing with the receive thread of the connection it replaces. If connect opens a new socket before the old receive thread has finished, that thread can read a reused descriptor, and connect, which joins it, blocks for good. It can also read a closed descriptor and report a second loss, which fails the connect. What I want is for connect to shut the old connection, wait for its thread, and only then open the next. Whether TcpLayer's connect already does this still needs a look, and it probably needs a fix.

To make the race certain, the upper layer in the test, HeldUntilClosed, holds the receive thread inside its first receive call. It polls the layer's own socket for POLLIN or POLLRDHUP, so it returns only when the layer shuts that connection's reading side. I do not want to add an accessor on TcpLayer just for the test. Instead, nearEndOf finds the layer's descriptor by walking /proc/self/fd and matching getsockname against the accepted peer's getpeername. An eventfd gives a second way out through wake(). The poll retries on EINTR, and only the first delivery is held, so the new connection's delivery passes straight through.

The link-gone condition is produced by calling shutdown with SHUT_WR on the layer's socket. The next send then fails, which I treat as a connection the peer has reset, while the reading side stays open until the layer itself shuts it. The test checks that send returns false, that exactly one loss is reported and that isConnected is false. It then calls connect.

A layer that gets this wrong would hang the whole run, so connect runs under a Watchdog. If the call has not returned within test::scaled(10s), the watchdog adds a failure, wakes the held thread and shuts the server down so any pending connect comes back. Its destructor sets done_, notifies, and joins its thread, so a correct layer costs nothing. The new includes cover poll, eventfd, atomic, cerrno, filesystem and functional.

The test should pin down four things. The reconnect returns true. The new connection delivers a byte, bringing the delivered count to 2. After disconnect the loss count is still 1, so no second loss came from the old thread. Every descriptor the test opened is closed afterwards. The test is also written to end with a reported failure, not a hang, when the behaviour is wrong.